Several places that check whether a certificate is present in a set match it by issuer and serial number rather than by the certificate itself. When the signed token already carries a different certificate with the same issuer and serial, the TSA's real certificate is never added for hosts to read. The signer is also reported as found in the 'certValues' attribute when only a namesake is there. Presence checks should mean the very certificate, by its encoding. The same membership and append logic is also copied across files, and it should be defined once.

Right now this file carries its own copies of two small stack helpers. `among` walks a stack and compares each entry with `X509_cmp`. `append` pushes another stack's entries into a view without taking references. The chain-at-time code has identical copies, and `add_cert_if_absent` repeats the same `X509_cmp` loop inline. `find_certificate_in_trusted_root` even has a third spelling: it uses `among` twice, then loops over `pab_certs` by hand. The header where `new_x509_stack` lives is where shared stack helpers belong, so I'll move one `contains` and one `append_borrowed` there. Every caller then uses the same definition, including the other file and the OCSP code.

The more important problem is two checks that answer "is this certificate here?" by name. In `verify_token`, the code decides whether to add the TSA certificate to the token. It asks `find_by_issuer_serial(p7->d.sign->cert, si->issuer_and_serial)`, which is true whenever any certificate there carries the signer info's issuer and serial. A namesake with a different encoding is enough to skip `PKCS7_add_certificate`. Hosts then read the TSA's certificate from the token and get the wrong one. In `ssf_find_signer_in_attrs`, `c` is returned as "found in 'certValues'" if `values` holds anything with `ias`'s issuer and serial, even when that entry is not `c`. Both places already hold the exact certificate (`tsa`, `c`), so the precise question is cheap. They should ask whether that certificate is in the stack by encoding, which is what `X509_cmp` compares.

I could instead keep `find_by_issuer_serial` and then compare its result with the expected certificate. But `X509_find_by_issuer_and_serial` returns only the first match, so a namesake sitting ahead of the real certificate would still hide it. A plain encoding scan over the stack has no such ordering problem. `find_by_issuer_serial` stays for the lookups that really are by name, where nothing but issuer and serial is known. The comment in `find_certificate_in_trusted_root` already states the rule: "Only the very certificate counts". Both new checks now follow it.

On edge cases, `contains` gets a null stack when `p7->d.sign->cert` has no certificates yet. `sk_X509_num` of null returns -1, so the loop doesn't run and the result is false. That matches what `find_by_issuer_serial` gave for a null stack. `PKCS7_add_certificate` then adds `tsa` as before. The `pab_certs` collapse into `!pab_certs || contains(pab_certs, cert)` keeps the same outcome. It still returns 1 without a directory, and also when the certificate is among the directory's. `append_borrowed` keeps the borrowed semantics exactly. It takes no references, it returns false on a failed push, and pushing from a null source stack is a no-op. So the `untrusted` views in `TsaPath` and `ChainAtTime` are built as before.

The signatures take const stack and certificate pointers. I need to check that `sk_X509_num`/`sk_X509_value` and `X509_cmp` accept const arguments under the OpenSSL version we build against. Callers passing non-const stacks convert implicitly. Once the local `among`/`append` copies go from both anonymous namespaces, I'll search for any remaining users.

Tests should build a token whose certificate set holds a namesake of the TSA certificate, with the same issuer and serial but different content. They should assert that the real TSA certificate ends up in the token after verification. A second test should put a namesake of the signer in 'certValues' and confirm the signer is not reported as found there. Unit tests for `contains` should cover a null stack, an exact match and a same-name mismatch. For `append_borrowed`, a test should check that appending leaves reference counts unchanged.